When a scan cannot write one of its area files, what happens next is not pinned down. A failed write should end the run at that file, exit with status 1 and print the error. Files written before it stay, nothing after it is written, stale area files are kept and no summary is printed. A half-finished scan must not look complete or tidy away files it never replaced.

The scan writes the context index, the other documents and one file per area under .tolvar, and it removes stale area files. No test covers a write failing partway through. I need to know whether the first error stops everything or whether later writes, stale cleanup and the summary still run. Cleaning up after a failure would delete files the run never replaced. A summary would make a partial run look successful. The simplest contract is to stop at the first failed write and report it.

To force a real failure with no mocks, I create a directory named area-services-api.md, holding a placeholder file, so the write fails with "Is a directory". I also plant area-old.md as a stale file. Using the monorepo fixture, the test should pin status 1 and the exact message "Error: Is a directory". It should pin the exact set of output names: area-apps-web.md is written, area-old.md survives, and context.md starts with "# Tolvar navigation". The areas code only gets small tidying alongside this.